A tiny cached PNG can declare 8192 × 8192 pixels and make the image decoder allocate about 256 MB. This happens every time a family area's header loads its picture at startup. Picture decoding should refuse an image whose declared pixel count is too large before anything is allocated. It should still accept anything a card or header really shows, and an oversized picture should be drawn as missing, the same as damaged bytes.

Today `isDecodableSize` only checks that each side is at least 1 and at most `maxImageSide`. `loadImageWithin` only compares the declared sides against `maxDeclaredSide`. So a square of 8192 per side passes both checks and is decoded in full, even though the header scales it down to `maxPictureSide` afterwards. Bounding each side cannot bound the area. The fix is a total-pixel bound, `maxImagePixels` (4096 × 4096), enforced in `isDecodableSize`, which the decoders consult. `loadImageWithin` then gets a `maxDeclaredPixels` parameter that defaults to that bound. Callers that pass nothing pick up the limit, and the fuzz target can lower it along with the sides. Lowering `maxDeclaredSide` alone would reject wide strips that are fine.

In `loadImageWithin` I compute the product in `juce::int64`, because the product of two `int` sides can overflow an int. I also replace the old `<= 0` check with `isDecodableSize`, so the same side and pixel limits apply before decoding. A test should write PNGs at exactly `maxDeclaredSide` × (`maxImagePixels` / side) and expect that one shown. One more row, a full square, and damaged bytes should all come out missing.